During a pass, each file that is looked in for text costs more than it should. The pass has already run fstat on the file to learn which version it is. The document reader then works out that version again by itself, once for the recall of a kept match, again for a read, and again for keeping the result. On top of that, every cache look-up reads the cache afresh, even though a pass handles its files one after another and is over soon. The goal is for a warm pass over many unchanged files to skip this repeated work and give the same answers.

Today PassDocumentReader::Read, Recall and Keep take the fd, the OCR flag and the languages but no stat, and hand them to DocumentReader. In the reader, RecallMatch calls FileIdentity::Of(fd, id), which probably means another fstat, and Read and KeepMatch probably do the same for each file. The caller in ReadFor already has file.Stat() in hand. The cache is also built without shared reads, so each look-up stands alone. For a reader that lives only for one pass, that is wasted work.

I plan to widen the DocumentSource interface so that Read, Recall and Keep receive the pass's struct stat. PassDocumentReader forwards it as a pointer in an optional `known` argument on DocumentReader::Read, RecallMatch and KeepMatch. There, a small helper uses FileIdentity::Of on the stat when it is given and falls back to the fd otherwise, so ReadFile and other callers keep working unchanged.

For the cache, I will add a config field that defaults to false and that the constructor passes to TextCache::ShareReads. I will not turn sharing on in DocumentReader itself, because a reader that sits idle could keep serving a stale shared read. Instead, PassDocumentReader's constructor sets the field on its copy of the config, since its reader ends with the pass. The exception handling stays the same: Recall returns false and Keep swallows errors. The header, the DocumentSource base with its default no-op Recall and Keep, and the ReadFor call sites all change together. Any other DocumentSource implementations probably need the new signature too.

Tests should check two things. First, a recall or read given a stat gets the same identity, and so the same cached verdict, as one that looks the file up from the fd. Second, a file changed after the pass's fstat is not mistaken for its cached version any more than before.